Saving a parameter image from the panel doesn't work yet, because the image file's save button stays disabled. Users need to be able to write the current settings to an image file. That includes the six MAC address bytes typed into the network identity panel, so the saved file matches what is on screen.

Today the network identity feature handles the write-MAC request, the system block and system information notices, and `imageValue`. The `imageValue` listener fills `txt_MAC` from a loaded image. Nothing goes the other way, so when an image is collected for saving, the record's `mac` array stays empty. The system info section is getting its own listener on the `collectImage` notice, and each section fills in only the fields it owns. The MAC boxes live in this panel, so this section has to answer the notice itself. Letting system info reach across into another panel would tangle the sections.

The listener loops over `record.mac.size()` and indexes `m_panel->txt_MAC[i]`. This assumes the panel has at least as many MAC boxes as the record has slots, which probably holds since loading indexes the same array. It copies the text as-is. Checking for illegal characters belongs to the save path. A test should fill the MAC boxes, raise `collectImage`, and check that each `record.mac` entry matches, in order.